Events sent to the web view while a page is still loading are lost. The page's script registers its listeners only as it runs, so a notice or state update emitted right after navigating to the resource root, or during a reload, reaches a page that is not listening yet. Those events should be held and delivered in their original order once the load finishes. Events emitted while the browser is hidden should still be dropped, and events emitted after the load should go out at once.

Today `emitEventIfBrowserIsVisible` builds the `eventScript` and hands it to `platform->evaluateJavascript` as soon as the view is visible and has a platform. `goToURL` only records `lastUrl`, clears `unloaded` and forwards the navigation. Nothing tracks whether a load is in progress. So an event fired between `goToURL` and the end of the load runs against a document whose listeners may not exist yet, and it disappears silently because the callback passed with it is empty.

I want the view to know it is loading. `goToURL` marks it loading when a platform is present. A load the page starts itself, such as a reload, marks it through `pageStartedLoading`. While loading, visible events go into a held list as an id and script pair in emission order. `pageFinishedLoading` clears the flag and sends them. I keep the visibility check first so hidden events are still discarded rather than queued, which matches the current behaviour. Events emitted before any navigation go straight out, because nothing is loading then. I cap the held list at `maxHeldEvents` so a page that never finishes loading cannot grow it without bound. I considered having the page ask for a replay once its listeners are in place, but holding events on the native side keeps ordering in one spot and needs nothing from the page. Since a thrown event would otherwise vanish, sending goes through one helper that reports a failed evaluation to stderr. The platform backends' load-started and load-finished signals still need a look to confirm they call these two hooks.

The test uses the recording platform. It checks that an event before any page is sent at once, that events during a load are not sent, and that hidden ones are dropped. It checks that finishing the load delivers the held events in order, that a later event goes out immediately, and that a reload holds and then flushes in the same way.